Building initials from given names creates a throwaway string for every letter, collects them in a vector, and then joins them through more temporary concatenations. This happens for every author name a reference conversion handles. It is wasteful for no gain. The output must stay exactly as it is, for example "J A" or "J-P", while doing less allocation work.

Today `Initials` pushes each initial into a `std::vector<std::string>`. For packed initials such as "J.A." it creates a one-character string per letter with `emplace_back(1, c)`. At the end it loops over the parts and builds the result with `out += (out.empty() ? "" : " ") + p`. That expression makes a new temporary string for every part before appending it. None of this intermediate storage is needed, because the parts are only ever joined with single blanks, in the order they are found.

I append straight into `out` through a small local lambda that adds a blank before every initial except the first. The vector and the final joining loop go away. For the packed-initials branch I iterate by `const char&` so I can pass a one-character `std::string_view` over the character itself rather than build a string. The hyphen-handling path still fills `initial` and hands it over in the same places as before. An empty given name must still return an empty string. Tests should pin down spaced, packed and hyphenated inputs, with "J-P" kept intact. This goes alongside making `WriteLine` take a `std::string_view`, which likewise copies a line only when it needs cleaning.